TUniquePtr can only free what it owns with plain delete. Objects that have to be released some other way, such as handles from a C API, memory from a custom allocator, or objects that must go back to a pool, cannot be held in it. Callers then fall back to raw pointers with manual cleanup or to std::unique_ptr directly. TUniquePtr should accept a caller-chosen release policy, and that policy should be reachable from the pointer. Existing uses that rely on plain delete, including moves from a derived-type pointer to a base-type pointer, must keep compiling and behaving exactly as they do now.

Today TUniquePtr<T> wraps a std::unique_ptr<T> and forwards Reset, comparison with nullptr and moves to it. It has a converting move constructor and a converting move assignment from TUniquePtr<U> whenever U* converts to T*. Because the inner type hard-codes std::default_delete, the only release action available is delete, and there is no way to hand the wrapper anything else.

I want to add a second template parameter, Deleter, and store std::unique_ptr<T, Deleter>. I could default it to std::default_delete<T>. I would rather add a small TDefaultDelete<T> that calls delete and has a converting constructor from TDefaultDelete<U>, constrained on U* converting to T*. That keeps the default in the project's own naming and still lets std::unique_ptr's converting move turn a derived deleter into a base one. Keeping a default means every existing TUniquePtr<T> spelling still names a valid type. The template friend declaration has to take both parameters so that conversions between differently parameterized TUniquePtrs can still reach Other.Pointer.

New constructors take a pointer together with a deleter, one overload by rvalue and one by const reference, matching what std::unique_ptr offers. GetDeleter in const and non-const forms exposes the stored policy. The converting move constructor and assignment become templated on OtherDeleter too. Whether a given OtherDeleter actually converts into Deleter is then left to std::unique_ptr's own constraints, so an incompatible pair fails to compile rather than doing the wrong thing.

Other places probably need a look: any forward declaration of TUniquePtr with one parameter, and any traits or specializations elsewhere written against TUniquePtr<T>. The make-style helper after the class probably needs no change, since it should still produce the default-deleter form. Tests should check that a custom deleter runs exactly once, on destruction and on Reset. They should check that a stateful deleter survives a move and can be reached through GetDeleter. They should check that moving TUniquePtr<Derived> into TUniquePtr<Base> still works with the default deleter. Finally, a unique pointer with an empty deleter should ideally stay the same size as before.